When a solve ends "done", the app only tells the UI the outcome and the iteration count. It cannot say whether the run actually brought exploitability down to its target or just used up its iteration budget above it. Users read both as the same success. The results view also cannot tell whether the result on show was solved for the setup currently in the solve form, so a stale result can pass for a fresh one. QML needs the finished run's target, whether it was reached, and a way to ask whether the current configuration matches the result's spot and target.

Today `endRun` takes only an outcome and an iteration count. The final-report handler in `applySolveProgress` calls it with `RunOutcome::Done` whenever `result.success` holds. The controller exposes `lastRunOutcome` and `lastRunIterations` through the same `lastRunOutcomeChanged` signal. Nothing keeps the configuration a run was launched with once `launchSolve` hands it to `m_session.start`. So by the time the final report arrives, the target it was aiming for is gone. The same gap stops the results view from comparing its result against the form.

My fix is to hold on to the spot. `keepRunSpot(config)` stores the `SolveConfig` in an optional `m_runSpot` at launch. When a successful report fills the result tables, `m_runSpot` is copied into `m_resultSpot`, next to where `m_resultNodeLocks` takes `m_runNodeLocks`, because both describe the result on show. `resetResultFigures` clears `m_resultSpot`. For an opened project, `keepLoadedResultSpot` tries to rebuild it from what the file tells, leaving it empty when the file cannot say. I considered storing only the target double, but keeping the whole config lets `resultSolvedFor` compare tree shape, hands and target with one source of truth. That comparison should reuse the same notion of "same tree over the same hands" that `keepNodeLocksOfSpot` applies, probably by building a config from the map with `buildSolveConfig` and comparing against `m_resultSpot`.

Reaching the target is decided in `applySolveProgress` as `result.exploitability <= m_runSpot->target_exploitability`. The comparison includes equality because the solver stops once it measures at or below the target. `endRun` gains a defaulted `reachedTarget` parameter, so the cancel, fail and None paths keep their calls unchanged and report false. `endRun` then records `m_lastRunTarget` and `m_lastRunReachedTarget`, and it needs a look to confirm it sets both from the run spot only for Done. Since the two new properties share `lastRunOutcomeChanged`, no new signal is needed. The header comment promises a target "of a run that ended done", so for other outcomes the target should probably be reset to 0.

There are a few edge cases. If `m_runSpot` is somehow empty, the reached flag is false rather than crashing, which the guard already gives. A project load calls `endRun(RunOutcome::None, 0)`, so the last-run figures clear there. `resultSolvedFor` must return "" both without a result and when an opened result's spot is unknown, and never guess "other". Whether `m_runSpot` should persist after a failed run is harmless either way, because it is only copied into `m_resultSpot` on a successful report.

Tests should pin down four things. First, a run that converges reports `lastRunReachedTarget` true with the configured target. Second, a run capped by iterations above the target reports false. Third, cancelled and failed runs report false. Fourth, `resultSolvedFor` returns "same" for the launching config, "other" after changing the target or a bet size, and "" with no result or a spotless loaded project. The screenshot host gains a "results-far-right" page, which is unrelated layout coverage.